The three transfer-kind descriptors near the top of this file (pro-forma invoices, delivery notes, stock transfers) are long positional lists of ten values, eight of them plain strings. A reader can't tell which string is the conversion mark, which is the history key and which is a log line without counting against the struct declaration. Swapping two strings would still compile. The note that stock transfers read their window from a history key nothing writes sits above the whole block, away from the value it describes. Make each value state its field, keep every value exactly as it is, and put that note next to the field it concerns.

Right now kProForma, kDeliveryNotes and kStockTransfers are brace-initialised by position against PracKind. Its members run from mark, conversion and history through caption, logHeader, addedLine, duplicate and differenceFlag, to counter and the afterItems function pointer. Only the last two differ in type. The first eight are all text, so the compiler accepts any order among them. The conversion and history keys are the trap. For two kinds they are equal ("PRED"/"PRED", "DOBA"/"DOBA"). For stock transfers they differ ("PRES" versus "TROS"). That one asymmetry is what the file-level comment explains, and nothing in the initializer shows which slot holds which.

I'll switch all three to designated initializers, naming every member, including afterItems = nullptr where it is unused. That way a missing field reads as a deliberate choice and not an oversight. I'm not wrapping construction in a helper function or a builder, because those would just move the positional problem into a parameter list. Comments per line would be no better, since the compiler checks nothing in a comment. Designators are checked against the member names. They also have to appear in declaration order, so a reordered list fails to build instead of shuffling strings silently. This needs C++20 designated initializers. The build already uses constexpr aggregates, but I still need to confirm the language standard for this target. I also need to confirm that the member names in PracKind are exactly the designators I use. Only afterItems is certain from the declaration's tail.

The comment about "TROS" moves onto the history line and is trimmed to the fact that nothing writes those entries, so the window opens without a last document. The wider comment that stock transfers write "PRES" no longer needs saying, because conversion = "PRES" now sits right above it. I'll add trailing commas so a future member, or a reorder, touches only its own line.

No behaviour should change. Every string, counter constant (kProFormaAdded, kDeliveryNotesAdded, kExciseAdded) and function pointer (copyExciseRecords for stock transfers, none for the others) has to stay in the same field it occupies today. The existing tests for the three transfer paths should pass untouched. If I want something that pins this down, I'd add a compile-time check, or a small test comparing each descriptor's fields against the literals. That would guard against someone later editing a value into the wrong designator.